The main window's quick-insert symbol buttons are wired up by their own loop, separate from the shared wiring the palette windows use. Each button should still insert its caption at the caret in Text1, but through that shared palette wiring, so the two paths cannot drift apart.

Today Form1's constructor walks palettes::MainWindowSymbols() itself. For each entry it turns the caption into a QString and connects the button to a lambda that calls InsertAtCaret on m_text1. The palette windows do the same kind of work through ConnectPaletteButtons. That helper takes a whole platform::WindowDef and a close-button name, which the main window does not have. It has only a sequence of ControlDefs and no close button. So I will change the helper to take a std::span<const platform::ControlDef>. PaletteWindow then passes layout.controls. Reshaping this one helper is simpler than adding a second, nearly identical one.

An empty closeButton has to mean "no close button". I guard the name comparison with an emptiness check so an empty name never matches a control. The main window calls the helper without that argument, so the header probably needs a default of an empty view. Some behaviour changes on the main window. Controls that are not of type Button are skipped, and a missing button is skipped silently. I still need to check that the helper's insert path writes into this window's Text1 when the window is Form1 itself. A test should click each main-window symbol and expect its caption at the caret. It should also confirm that no main-window button closes the window.